Sheets whose names read as cell references, such as Q1, Jan24, FY2024 or R1C1, cannot be used in names. LibreOffice writes references to them unquoted ("Q1!$B$2:$C$3"). We refuse such references, and we cannot find sheet-scoped names like "Q1!Total". Both the unquoted and the quoted forms should be accepted and looked up.

Today SheetNameNeedsQuotes answers two questions at once. It checks whether the characters can stand bare, and it also checks LooksLikeCellReference. CheckReferenceText refuses any reference whose sheet part needs quotes, so "=Q1!$B$2:$C$3" is rejected, even though the "!" makes it unambiguous when reading. Names::Find also compares the whole upper-cased text against each name's full name. "'Q1'!Here" and "Q1!Here" therefore don't both match a Q1-scoped name. Names::Add strips the outer quotes but never undoubles inner quotes.

I'll split the predicate. SheetNameReadsUnquoted covers only the character rules: a name that is empty, starts with a digit or a dot, or contains a character outside digits, letters, underscore and dot is false. SheetNameNeedsQuotes becomes that check negated, OR'd with the cell-reference test, so writing still quotes Q1. CheckReferenceText uses the looser test. I'll add UnquoteSheetName, which strips the outer quotes and undoubles inner ones. Add and Find share it, and Find matches the scope and the local name case-insensitively. The tests should cover Q1, R1C1, FY2024 and the empty name. They should also check that quoting followed by unquoting returns the original, and that "Sheet1!Here" finds nothing.